Two broken setups let the CLI go too far before failing, if it fails clearly at all. A preferences file whose AOVs lack the beauty's definition (type 'LrBeauty', "Beauty" in the factory file) or the catch-all '...' definition ("Rest") leaves the beauty, or every unmatched pass, unreadable. A program whose ICC profile is missing cannot write 8- or 16-bit documents. In both cases the run should stop at the start with one Error naming the cause, exit with status 1, read no pass and write nothing. 32-bit output, which needs no profile, should still work.

The end-to-end suite already has a table of preferences files that end the run: broken JSON, and a config naming an unusable OCIO config. Each case runs the CLI with `-c` on the file and expects a given message. Two more failures belong in that table. One is a file without the "Beauty" AOV definition. The other is a file without "Rest", the definition of type '...' that catches every pass nothing else matches. Today such a file probably loads without complaint, and the run then fails later, pass by pass, or drops passes silently. I want the preferences reader to refuse it at once with a message that names the type, names what the factory preferences call it, and says what could not be read. The beauty message ends with "the beauty could not be read". The rest message ends with "every pass that no other definition matches could not be read".

To build those files I start from the factory Settings.json beside the executable, erase one key under "AOVs", and write the result into the test directory. A small helper does this, so the two cases differ only in the key. I check by type, not by name: the unit tests also cover a Beauty entry retyped to 'LrDiffuse', which must fail the same way. Writing preferences must also refuse to save such a file, because the next start would reject it. The unit tests for writing cover that part.

The ICC profile is the harder part. The profile for a given depth is probably read only when the first document is written, after every pass is loaded. A missing file then costs a full load and may leave a partial document behind. The check belongs before the load, and it should only look at what this run's output depth needs. An 8-bit and a 16-bit document embed a profile, and the expected Error puts the depth into the text: "Unable to read the ICC profile '<path>' that N-bit documents embed: ". A 32-bit linear document should still be written when sRGB2014.icc is gone.

The test cannot remove the profile from the real build output. So I copy the program into a scratch "bin" folder with its "Preferences" and "colormanagement" folders and delete the copy's icc/sRGB2014.icc. I try a hard link first and fall back to copying the binary when linking fails, for example across filesystems. The program likely finds its folders relative to its own location, which is why this copy works. The run helper elsewhere is tied to PELLORA_CLI_PATH, so this test needs its own runner. It quotes each argument, merges stderr with `2>&1` through popen, and takes the exit code through WIFEXITED and WEXITSTATUS. That needs `<cstdio>` and `<sys/wait.h>`.

The cases should pin down where the check happens, not only that it fails. I run a single stack with the default 16 bits, the same with `-bd 8`, and a batch with `-b`, whose document would land at shots/a/a.psb. Each run must exit with 1, print the Error with the right depth, never print "Processing AOV", and leave no document. The missing "Processing AOV" line shows the check runs before any pass is read.

The last check runs `-bd 32` against the same broken copy. It must exit with 0 and produce the document, so the check stays tied to the depth and does not ask for every profile. Elsewhere, the BadInput expectations for unreadable manifests and the discovery tests for extensions in any case change alongside this. Those come from separate message and matching changes.